When the end-to-end tests run the Windows build under Wine, the X test client can fail. Wine creates and destroys short-lived top-level windows, and a window can vanish between being listed and being inspected. The resulting BadWindow error ends the test run. Tests should treat such a vanished window as "not the window we want" and keep going. Every other X error should still fail loudly.

Today x_client opens the display with XOpenDisplay and keeps Xlib's default error handling. In that state any protocol error exits the process after printing a report. The client walks the top-level windows returned by a query, then looks at each one for its properties. Under Wine, which now launches the program through the launcher in program_command, windows come and go quickly. A later look at a window that is already gone raises BadWindow, and that kills the test. Checking each call or grabbing the server would be heavier and still racy. Filtering that one error code is enough, because a failed look already reads as "no match" to the caller.

I install an error handler that returns 0 for BadWindow and passes everything else to the handler XSetErrorHandler had in place before. That earlier handler stays in a file-level variable. If a second x_client is constructed, XSetErrorHandler hands back my own handler. I must not store that, or the forwarding would recurse, so I keep the first handler instead. A test should show that a window destroyed mid-scan is skipped, and that a different error still ends the run.